When several copies of the updater start close together, a later start can wrongly decide that the presence pipe is held by some untrusted process instead of by the running updater. The running instance can also stop answering presence queries for good when a start connects and leaves before the pipe listens again, so every later start misjudges the situation. Each start should reliably recognise the running updater, waiting a short bounded time if the pipe is busy with another start. The running instance should keep answering for as long as it runs.

Today AnotherInstanceRuns waits for the pipe and asks tavro::NamedPipeServerProcessId who serves it. If that fails, it waits on the pipe once more and asks once more. A second failure is recorded in squattedPipe_ and the function returns false. An updater's pipe has a single instance that a querying client occupies briefly, so with a burst of starts the second ask can easily hit another start's connection. The failure is then ERROR_PIPE_BUSY, which only means "answering someone else", yet the code treats it as a squatted pipe.

On the serving side, AnswerPresenceQueries disconnects and listens again when the listen reports ERROR_PIPE_CONNECTED. Any other non-pending result resets the event and returns without a value. ERROR_NO_DATA, from a client that connected and already closed before the listen was issued, lands in that branch. From then on the instance never answers again, while Run still passes both handles to WaitForMultipleObjects because `listening` was fixed at startup. Run also calls CancelIo at exit on that basis. So one fast query silently disables presence for the rest of the run, and later starts see the same busy or failed pipe.

For the client side I want a retry loop rather than a second WaitNamedPipeA. The failure that comes back already tells me whether the pipe is busy, so I retry only while it is ERROR_PIPE_BUSY. Each retry sleeps kPresenceRetryMs, a new 50 ms constant next to the existing ones in the header. The total wait is bounded by the existing kPresencePipeTimeoutMs so a start never hangs. Any other error, or running out of time, still records squattedPipe_ and returns false as before. Waiting on the pipe again is less useful here, because an updater's pipe listens again at once, which is why the old retry rarely helped. A short sleep between asks lets the other start finish.

For the server side, AnswerPresenceQueries treats ERROR_NO_DATA like ERROR_PIPE_CONNECTED: disconnect and listen again. It also returns whether a listen is actually pending, meaning an error of ERROR_IO_PENDING. Run keeps that result in `pending` and uses it in place of `listening` to choose how many handles to wait on, and to decide whether CancelIo plus GetOverlappedResult must drain an outstanding listen at exit. That way a listen that failed for good never leaves Run waiting on an event nobody will signal, and we never cancel I/O that isn't there. The declaration in the header changes from void to bool to match.

Tests should pin several things. Many starts in quick succession all conclude that the trusted updater runs and none records a squatted pipe. A client that opens and closes the pipe before it is re-armed does not stop later queries from being answered. A persistently busy pipe makes AnotherInstanceRuns give up within about kPresencePipeTimeoutMs. A non-busy failure still returns false promptly with the failure kept in squattedPipe_. Stop must still end Run cleanly whether or not a listen is pending.